Loading a large score uses too much memory: each parsed JSON object is held as a tree keyed by field name, and a file with about a million entries pays for that in every object. The reader should keep memory down while still reporting faults the same way it does today. That means field lookups still work by name, and when a file has several unknown fields or several bad font entries, the fault reported must not depend on the order the fields appear in the file. Two files that differ only in key order should fail with the same message.

Right now `json` is `nlohmann::json`, so every object is a `std::map`. That map is the memory cost, but it also does something the reader quietly relies on: `items()` walks the keys in byte order. In the `Fields` constructor the first unknown field found during that walk is the one passed to `Fail`. `ReadFonts` walks `fonts.items()` the same way, so the first bad font number, bad name, or "1"/"01" clash it reports is the one that comes first in byte order. As a result the fault messages do not depend on how the file orders its keys.

I want `json` to be `nlohmann::ordered_json`, which stores an object's fields in a vector in file order, roughly halving per-object memory. Lookups such as `contains` and `at` then scan the vector linearly, which is fine because our objects have only a few fields. The catch is that `items()` now follows file order, so any loop that can fail partway would start reporting whichever fault the file puts first. I could have kept `json` as a map and used `ordered_json` only for the large arrays, but the objects inside those arrays are where the memory goes, so the alias itself has to change.

To keep messages stable I'll add a `SortedKeys(object)` helper that collects the keys and applies `std::sort`. In `Fields`, the cheap file-order walk still decides whether any field is unknown. Only when one is found does `FirstUnknown` sort the keys and return the first one not in `known`, so the sort cost is paid only on the path that ends in a fault. `ReadFonts` loops over `SortedKeys(fonts)` and reads each value with `fonts.at(numberText)`. That is a linear lookup per key, but a font table has at most a few hundred entries. In the duplicate check, which of "1" and "01" is seen first also follows from that order. Any other loop over `items()` that can fail still needs a look for the same problem.

Tests should feed one object with two unknown fields in both key orders and expect the same reported field, the one that sorts first. They should do the same for a `fonts` object holding two bad numbers in swapped order, and for "1"/"01" in either order. Valid files should still parse exactly as before.